Importing a journal from another app currently gathers every entry and every problem into one batch in memory, and only once reading has finished does anything get written. For a large source this holds the whole journal in memory. It also means a write failure is found only at the end. Imports should write each entry as soon as it is read. They should stop cleanly when the journal cannot take an entry, and they should still report counts and problems as they do now.

The shared import helpers in this file put problems straight into a container. ReadSourceText pushes onto a vector of ImportProblem. SourceFolderThere and NoteMissingPictures push onto the problems member of an ImportBatch. The readers call these helpers and then collect entries into that same batch, which the writer consumes afterwards. To stream entries instead, the readers need something they can hand entries and problems to as they go. The plan is an ImportSink with take for entries, returning false when it stops, and note for problems. The journal writer implements it, so it can count imported, skipped and unreadable items and keep the problems for the report.

In this file the change is mechanical: all three helpers take an ImportSink& in place of the vector or batch, and call note where they used to push_back. The messages do not change: tooLarge, cannotRead, binaryFile, noSource and pictureMissing. The file-size check is untouched, including the read of one byte past kMaxFileBytes that catches a file which grew. Missing pictures are still noted with the entry-kept flag set, so the writer should not count them as unreadable. Helpers only note problems and never take entries, so none of them has to report a stop.

Several callers have to follow: the folder walker and takeFrontMatter in the Markdown-style reader, the month reader, and the writer. Readers now return false when take refuses an entry, and they must pass that up so the walk ends. A test should check three things: a read that is too large or binary is noted once and yields nothing, a missing source folder produces exactly one noSource problem, and a sink that refuses an entry halts the import without reading further files.